The camera settings file reader, the image metadata packet parser and the clip metadata reader each carry their own copy of the same depth scan. It runs over the XML text and refuses nesting beyond a limit before the DOM parser builds the document. The copies have already drifted apart, for example in how a syntax error found during the scan is treated. The check should exist once, so the readers agree on what "too deep" means and later fixes reach all of them.

In this file, an anonymous-namespace helper, lineOfExcessDepth, runs a QXmlStreamReader over the text. It counts StartElement and EndElement tokens and returns the line of the first element that goes past aMaxDepth, or 0 when none does. A syntax error is left for the DOM parser to report. parse() uses that line to build the "elements nested deeper than %1" damaged result, and the file needs QXmlStreamReader only for this. The image and clip metadata code have their own inline versions of the same loop. Those give only a yes or no, and only the clip one also rejects a reader error.

I'll move the scan into a shared VnXmlDepth header with two entry points. lineTooDeep keeps this file's behaviour and returns the line, because the damaged report here names the line. isWithin is the yes/no form the metadata readers need. Making every caller take the line form and compare it to zero would also work. Here, though, the line matters and the callers that only ask yes or no would then each have to repeat the zero test. What isWithin does on a syntax error needs a look, since the clip reader used to refuse one and the image packet parser did not.

This file then calls VnXmlDepth::lineTooDeep(text, MaxDepth) and drops the QXmlStreamReader include. The message and MaxDepth stay as they are. A test should pin down three cases: a file exactly MaxDepth deep parses, one a level deeper is reported damaged with the line of the offending element, and malformed but shallow XML still gets the DOM parser's own error.